The players test file has lines longer than the project's formatting column limit, so it does not match the style the rest of the tests are moving to. Bring it in line with that formatting without changing what any test checks.

Two lines in this test file run past the column limit. One is the signature of the static `Pads` helper, whose last parameter is `uint8_t connected = 0xF`. The other is the `joinState` expectation inside `JoinStateMachine`, which streams "player"/"frame" context. Other test files are probably being reflowed to the same limit at the same time, so this one should follow. Nothing here is functional. The fix is to wrap `Pads` after the `p3` parameter, lining `connected` up under the first parameter. The streamed message on the `joinState` check moves to a continuation line.

I leave the neighbouring `pad` expectation on one line. It probably fits within the limit, and I don't want to reflow lines the formatter would leave alone. Parameter order, defaults and message text must stay exactly the same. No new test is needed, because the existing join-state cases should behave as before.